The benchmark suite needs to time how long the program takes to start: first until the splash window appears, then until the company list appears. Today nothing in the running program reports these moments, and an outside tool cannot reliably tell when a window has actually been drawn. The program should be able to report those two points to a benchmark that launches it, and then exit. With that option off, normal use must not change at all.

Today main only checks for a display, builds the QApplication, sets the application name and icon, and shows the windows. A benchmark that launches it as a separate process has no signal that the splash (frmUvod) or the company list (frmIzborTvrtke) has been painted. Watching window creation is not enough, because what the clerk waits for is the first paint. So I am adding an application-wide event filter, installed only when the environment variable KNJIGE_LUMEN_STARTUP_PROBE is non-empty. It watches Paint events on widgets and resolves each one to its top-level window's objectName. It prints "uvod" once and "tvrtke" once to stdout, flushing each time so the timestamp the benchmark reads matches the moment of the paint. After the list is reported it queues quit with a zero-delay single shot, which lets the current paint finish first. The filter always returns false, so events still flow normally.

An environment variable is better than a command-line flag, since it leaves argument handling alone and can't be typed by accident. Child widgets also get Paint events, so each report is guarded by a seen flag to fire only once. This depends on both forms carrying exactly those object names, which I should confirm in their setup code. A test should run the program with the variable set, check that "uvod" comes before "tvrtke", and check that the process exits by itself. It should also confirm that without the variable nothing extra reaches stdout.